Engine options are clamped and defaulted piecemeal wherever they are read, such as batch read window keys, pipeline depth, memory ratios and partition count. Invalid or zero settings should be corrected or refused in one place when the engine starts, with corrections logged, so every reader can trust the values it gets.

Right now BatchGet wraps batchReadWindowKeys and batchReadPipelineDepth in std::max<uint32_t>(1, …) so a zero setting does not stall the window loop or make it spin. OpenStore does the same for depth, read threads, window keys and window bytes. The constructor separately patches a zero read/write ratio, and Start checks ptsCount on its own. Each reader guards its own fields, which is easy to miss when a new one appears. I am moving all of this into SanitiseEngineOptions, called from Start, which now takes EngineOptions by value so it can fix them. Start logs each correction at debug level and fails with KIV_ERR_INVALID_ARG on a refusal.

After that the engine's mOptions are already in range, so BatchGet can read the two fields directly. The catch is that a depth or window-keys value of zero would now hang or loop BatchGet, so sanitising has to raise both to at least 1. Tests should start with zeros in these fields and then check that BatchGet finishes, that a partition count of zero or one above 65536 is refused, and that zero for both ratios still gives a valid split between the read and write caps.